The open complaint board has two lookups, by complaint number and by user ID. Each one reads the complaint row by bare column positions and fills the detail boxes its own way. The two copies differ in ways nobody can tell apart from slips: one lookup trims every value and the other shows some values as stored, and they fill different boxes. The complaint screen and the engineer register are moving to a single shared reading of complaint records. This board should read complaints the same way. Both lookups must keep exactly what they show today, and their differences must be written down as intended.

Today `lookupNumber` and `lookupUser` each run a select on `complain` and loop over the rows. Inside the loop they write into the boxes using column positions. If more than one row matches, the last row's values win. The number lookup trims everything. It sets Label3, Combo3, Combo4, Text4, Text2, Label4 and the history box Text6, and it clears the action box Text3. The user lookup trims only the status (column 5) and the ID (column 0). It shows name, FE, FE mobile and mobile as stored, sets Text1 with the ID, and never touches Text2, Text6 or Text3. Nothing in the code says whether these differences are deliberate.

The underlying problem is the positional reading. Index 8 meaning FE and 12 meaning user ID is knowledge repeated in every screen. Other screens are being moved onto a shared complaint-record reader that yields named fields. I want this board on the same reader, so `lookupNumber` and `lookupUser` each get back one stored complaint with a found flag. A single `showComplaint` then fills the boxes, given which lookup called it. I could keep two display bodies and only swap indexes for field names. That would leave the odd differences scattered across two bodies. Putting them in one function, with a small lambda that trims only for the number lookup and an early return for the user lookup, makes every difference visible and commented in one place.

Edge cases come next. When nothing matches, the old loop did nothing at all, including not clearing Text3, so `showComplaint` must be called only when the complaint is found. When several rows match, the old behaviour showed the last one. I still need to check that the shared reader keeps the last row rather than the first; otherwise the user lookup, which can match more than one complaint, changes what it shows. Combo3 is trimmed in both lookups, so it stays trimmed without the lambda. Text1 is always trimmed in the user lookup, and Text2, Text6 and Text3 are handled only for the number lookup. The order in which boxes are set shifts slightly. That probably matters only if setting a combo fires a slot, which is worth a look.

This also means declaring `showComplaint` and a `Lookup` enum with `ByNumber` and `ByUser` in the header, and including the shared records header here.

A test should seed one complaint with padded values. For the number lookup it should check that every box holds the trimmed values, that Text2, Text6 and the ID are filled, and that Text3 is emptied. For the user lookup it should check that name, FE, FE mobile and mobile keep their padding while status and Text1 are trimmed, and that Text6 and Text3 keep whatever they held before. A second matching row would pin which row wins, and a miss should leave every box unchanged.